Several test suites each start qubctl by hand and copy the same process setup: the pinned locale variables, a two-minute timeout, and the exit-status handling. The copies have already drifted. Some pin LC_TIME, LC_NUMERIC and LANG and drop LC_ALL. The ledger and qubctl tests run with whatever locale the machine has. The Euro papers print test should run qubctl the same way as the rest, through one shared place, so a future fix only has to be made once.

Right now TestEuroPapers::print builds its own QProcess. It sets LC_TIME to de_CH.UTF-8, sets LC_NUMERIC and LANG to C.UTF-8, removes LC_ALL, and waits up to 120000 ms. It returns -1 on a timeout or an abnormal exit and the exit code otherwise. It also logs stderr with qWarning when the code is nonzero. TestPrintCli has almost exactly the same code. TestLedger and TestQubctl do the same run but without the environment, and TestQubctl also sets a working directory. I want one helper next to the other test-database helpers. It takes an optional working directory and returns the status together with the captured stdout and stderr as strings. This is better than keeping a private copy in each test, because the environment is the thing that drifts.

The one difference in behaviour is small. On a timeout, print used to return -1 before calling PdfText. Now it logs the empty stderr and still reads the PDF, which is probably absent, and it still returns -1. That is acceptable because callers check the status. Stderr is now decoded as UTF-8 before qPrintable, so non-ASCII messages should still show correctly. The other three test files and the shared header need the same switch. The existing print comparisons are the check, and they should keep passing unchanged.